The process-launching test helpers across the end-to-end code name their private members with a trailing underscore, such as pid_ and done_. Other code spells members as plain descriptive words. The helpers should follow that plainer convention so the code reads consistently. Their behaviour, including spawning, the ended check and killing on destruction, must stay exactly as it is.

The App class spawns a program with posix_spawn and keeps the child's id in pid_, setting it to -1 if the spawn fails. It keeps a done_ flag so that ended() stops calling waitpid with WNOHANG once the child has been reaped. The destructor kills and reaps the child if it is still running. Nothing here is broken. The only problem is the naming style, which differs from the descriptive camelCase used elsewhere and is being dropped in the sibling helpers (Process, Child, AppChild, TerminalShell) at the same time.

I rename pid_ to processId, to match those siblings, and done_ to isDone, which reads as a boolean. I keep the public accessor pid() as it is, so callers don't change. It also can't clash with the member now that the member is processId. Every use has to be renamed together: the posix_spawn call, the failure reset, the destructor, the pid() accessor, and ended(). There is no new behaviour to test. The existing tests only need to keep compiling and passing. Those tests cover spawning, the ended check, and cleanup in the destructor.